When the per-user runtime folder cannot be made private to the user, for example because someone else already created a symlink under its name, the window quietly ends up without a hand-over channel. Later starts then cannot pass their files to it, and nobody is told why. The window should warn once, give the reason including the offending folder path, and carry on without the channel. A batch run must not show that box, because a batch run does not take files from later starts anyway.

The runtime folder is found through platform::RuntimeDirectory, which throws when the folder under the name is not a directory owned by this user. I'm not sure how InstanceServer::Open behaves today when that happens. It probably just keeps failing in Listen and retrying on its timer, so the user is never told. I want Open to check the folder first. On failure it should hand the error text to the window through a new fourth callback on InstanceServer::Window and return without starting the retry timer. That is what makes the warning appear only once. On the window side, the callback shows a Warning made of the fixed no-channel text followed by the reason, and it skips the box in batch mode.

Adding a callback to Window breaks every place that builds one with three lambdas. In this test file that means the drop test with the slow drop box and the "another window takes the channel over" test. Both need a do-nothing string callback as the fourth entry.

The new test plants a symlink at run/MXT that points to the temp dir. I expect the fixture points the runtime environment variable there, which leaves only that one candidate, so the refusal is certain. The test opens a window and waits long enough that a retry would have repeated the message. It then expects exactly one message, of Warning kind, whose text starts with the no-channel text and contains the symlink path, since the IoError carries it. After that it reopens the window with /B and /E in batch mode and expects no message at all.